When two editors run with the same home, they share one settings file, and each one's favourites and recent-projects list overwrite the other's. A favourite added in one editor disappears as soon as the other saves its own favourites. The recent projects work the same way: the editor that closes last decides the whole list.

A save should keep what the other editor stored in the meantime. It should apply only this editor's own additions and removals. When a list gets shorter, no old entries should be left in the file beyond the new count.

Today `SaveFavorites` checks that names and paths pair up and that there are no more than `MaxFavorites`. It then writes FAVORITES, F_NAMEi and F_PATHi from the list in memory and flushes. `TRecentProjects::Save` writes Projects and Projecti the same way, but does not flush. Both write the complete list as this program last saw it, so whatever another program stored since then is replaced. Neither deletes anything past the new count, so a list that shrinks leaves its old tail entries in the file.

The root cause is that a save has no idea what the file holds when it writes. Reloading just before saving would not help: the other editor can still write between my read and my flush. The merge has to happen against the values that are actually in the file at flush time, with the lock held. So I give the store a `MergeList` hook. It takes a step that reads the current values through an `ISettingsStore` view and writes the merged list. The settings file runs that step on its in-memory values right away, and it keeps the step so it can run again when it flushes. The lock wait also gets a deadline, so one editor cannot stall the other forever.

For favourites I use a three-way merge, `MergeFavorites(base, mine, now)`. Here base is what this editor loaded or last saved, mine is its current list, and now is what the store holds. A favourite is its name and path together. If now still equals base, the result is simply mine. Otherwise I keep each entry of now that either was not in base or is still in mine; this drops only what I deleted. Then I append the entries in mine that were not in base and are not already in the result. The result stops at `MaxFavorites`. I reject the alternative of always taking the union, because then a deletion could never stick.

This is why `SaveFavorites` needs the base. Its signature changes to take the favourites and the stored list by reference. After a successful flush it reloads from the store into both, so the menu shows the other editor's entries too. Every caller, including the favourites editor, has to be updated to keep a stored copy.

Recent projects have no useful base of their own, because `Add` also reorders entries. Instead I track `added_` and `removed_` sets since the last load. `Add` puts a path in `added_` and takes it out of `removed_`. `Remove` does the opposite. `Load` clears both sets. At save time the merge puts my added paths first, in my list's order. Then come the stored paths that I did not remove, with no duplicates and at most `MaxRecentProjects`. `Save` now only registers this step, so the write itself happens at the next flush. Callers that need the merged list must load again after flushing, and I note that in the header.

Stale entries need careful bounds. The new `RemoveIndexedFrom` deletes name+i starting at the new count. It runs up to the count stored before, capped at `kMaxStaleEntries` in case that count is damaged, and then continues for as long as the following values exist without a gap. For favourites, the stored count is read in the range 0 to `MaxFavorites`, and both the F_NAME and F_PATH series are cleaned. A test should run two editors on one file that take turns adding and deleting favourites and recent projects. It should check that each editor keeps the other's entries, that a deletion on one side stays deleted, and that no value is left beyond any count.